The per-warehouse stock rows and the goods' overall stock row drift apart in quantity and value. Today each table is moved by its own arithmetic. A warehouse row that is new, or that has been emptied, prices goods at 0. An emptied row can also keep a leftover value. Every stock movement should move both tables by one consistent value, so the warehouse rows always add up to the goods' total.

Today the outgoing cost is simply quantity × warehouse price. In the general stock move, a missing warehouse row gets price 0 and amount 0. The t_stock row is then moved by quantity × v separately, with a different fallback: a new stock row takes v as its price and amount 0. The opening entry rounds an existing t_stock row's value to cents with RoundTo2. Stocktaking's average-cost strategy returns 0 when the warehouse row is absent.

I want one value computed from the warehouse row and applied to both tables. That value is quantity × unit cost at six places. When the line takes the row to exactly 0 units, the value is minus the row's whole amount instead, so no residue survives. Moving a row should keep its last average once it hits 0 units, so returns come back at that cost. Unit cost falls back from the warehouse row's own average, to the t_stock average, to t_packno.zjjj. The row's own average is used even at 0 units, provided it has one. The callers need updating: moveStock, the opening entry and the stocktaking and transfer posting. Tests should pin down that an emptied row ends with 0 amount, that a new row is priced from the fallback, and that the store values summed equal t_stock.